Trading partners are going to query our traceability data, and the database has nowhere to keep their access keys. We need a place for each partner's key that records a name, the partner's GLN, and a scope. The scope is either every event or only the goods shipped to that GLN. A key is shown once when it is made, so only its hash should be stored. We also need to record who made each key and when, and who revoked it and when. Revoked keys must stay for the record. The administration program should create this table the same way it creates the others.

Schema creation today runs through one list of CREATE statements, and `ensure_schema` checks them. Each table is made only when it is missing, because a cluster replicates every schema statement and the writes beside it would then fail. The owner split is set by SchemaOwner: the administration program makes all the tables, and the station makes only requests, audit_log and weighing_details. Partner keys are managed from the administration program, so the new table belongs with pallets and shipments on the admin side, flagged false for station writes. The verification service's account should only read the table, so the station and service accounts must never create it.

The table keeps a key only as its BLAKE2b-256 hash in hex: 64 characters in ascii with a binary collation, so the lookup compares bytes exactly. A unique index on the hash makes the lookup direct and rules out duplicates. I enforce scope in the database with two CHECK constraints. The first limits it to 'all' or 'gln'. The second requires a GLN when the scope is 'gln'. That way a row that narrows nothing cannot exist. The GLN stays nullable, since an 'all' key need not name one. Revocation uses a nullable revoked_at and revoked_by instead of deleting the row, so the history survives. Created_by and revoked_by hold the administration account. The table uses InnoDB and utf8mb4 like its siblings.

Other places need to follow. The comment on ensure_schema should mention partner keys. The schema tests should now expect 11 statements on a fresh database and 5 on a database from before pallets. They should list partner_keys among the empty tables and check its engine and collation. The test database reset has to drop the table too.